At full quote rates the quotes table window (TFormStatistic) gets slow, because its views are told about changes on every answer. Each answer triggers its own repaint, so painting cost grows with the update rate instead of staying flat. The grid's figures should still update the moment an answer arrives, but the views should hear about changed cells at most once per paint interval, one contiguous span per row. An answer that changes nothing visible should notify nothing. A change that arrives alone inside an interval must still appear shortly after without needing another answer.

Right now the window writes the grid row as each answer comes in, and the model's dataChanged goes out right away. A view treats every notification as a request to repaint, so at a few thousand updates a second the window spends its time painting pictures nobody can see. The notifications need to be decoupled from the data writes. The data itself is fine as it is: `cell()` in the test has to read the new "11.5000" and the recomputed change immediately, even while the views have heard nothing.

I want to gather the changes and release them on a clock. For each row I record the first and last changed column. When an answer arrives after the interval since the last flush, I emit one dataChanged per dirty row and start the next interval. I considered flushing only from a timer, and I considered queuing an update call on the view. Both make the release depend on the event loop, and tests and the benchmark need to step time deterministically. So I'm adding a Clock to TStatisticServices that defaults to a QElapsedTimer started at construction, and a public kPaintIntervalMs. A single-shot QTimer calls ShowChanges for the tail case, where a lone change arrives inside the interval and no answer follows to flush it.

To know which columns moved, the table has to report them. TQuoteTable::Apply will take an optional bitmask of changed figures. A figure counts only if its text or its mark actually changes. That covers two cases. An average with more decimals than shown, sent again unchanged, is not a fall. The same price sent twice changes nothing but clears its mark, and that cleared mark still has to be repainted. Because rows are written on every answer, I also want cheaper formatting (a direct UTF-8 append and a figure formatter). That formatter has to match term::FormatFloat exactly across separators, grouping and decimals, and a table-level test will check it.

There are a few edge cases. The first interval starts when the window is created, not at the first answer, so everything written before the first flush is included in it. That is why the second row's span begins at qcBid. An answer that changes nothing must neither emit nor arm the timer in a way that produces an empty flush. Spans are per row, from the first to the last changed column, never across rows, so each dataChanged has matching top and bottom rows.

The window test will use the fake clock set through the services. It checks four things: no dataChanged within the interval while the cells are already current; exactly the two expected spans once the clock reaches kPaintIntervalMs; no emission for a repeated identical answer; and a single lone offer change that the timer delivers via QTest::qWaitFor. The benchmark also moves to measuring the CPU spent on paint requests against a baseline, using the same injectable clock.